Environments, object values and interruption state live under the evaluator even though the compiler and the bytecode machine use them too. They should move into a shared runtime layer so evaluation strategies stop depending on one another. The stack-budget test must then build against the new location.

This stack-budget test includes the environment header from the evaluator directory. It builds its environment with evaluator::NewEnvironment and holds the result as evaluator::ObjectRef, then calls evaluator::Evaluate and sorvane::printResults. The environment, the object references and the interruption helpers are being moved into a runtime namespace, and the machine into its own directory. Once that happens this test no longer compiles. It needs its include and the qualified names updated.

I am keeping the change mechanical. Evaluate stays in evaluator, because only the value types, environment, interruption helpers and machine move. The include becomes runtime/environment.h, and the evaluator, parser and repl includes stay as they are. Nothing about the stack budget or the nested source changes, so the test still pins the same thing: a file run at the nesting limit fits the budget. Other callers such as the repl session, the file runner, the allocation test and the evaluator cases need the same renaming. I should grep for leftover evaluator:: uses of the moved names.